Several test files each build the path to the shipped locale folder themselves from BinDir() plus "locale". They also repeat the same shipped-language fixture, the same teardown of the window globals, and the same typing sequences. The tests should share one place for the shipped locale folder and the fixture setup, so the copies stop drifting apart.

The catalogue test has its own local ShippedLocale() helper, which turns BinDir() / "locale" into a QString. The about, start and language tests each spell out that same expression inline. The shipped-language fixtures in the monitor and options tests repeat the same setup: ApplyNeutralSkin, SetCatalogueFolders, UseLanguage(GetParam()), and a teardown back to "C". The connection fixture also nulls every window global by hand. I'm moving all of this into a shared window fixture header with ShippedLocale, ShippedLanguageTest and ResetWindowGlobals. I'm not keeping it in TestEnvironment.h, because that header should probably stay free of window includes.

In the catalogue file, the local helper becomes a using-declaration. That way Shipped() keeps calling ShippedLocale() unchanged and picks up the header version, and the only remaining include change is TestEnvironment.h becoming WindowFixture.h. The behaviour of the tests must not change. Each test should still load the .mo files from the same folder, and the existing catalogue tests passing is enough to confirm that.